The window's Refresh, both the toolbar button and Ctrl+R in the menu, only re-reads the in-memory index. Message folders added or removed on disk by hand, and records edited there, never show up. Refresh should bring the mailboxes back in line with the disk without freezing the window on a large store.

Right now both the toolbar button and the Refresh menu action call `InboxViewModel::refresh()`. That only rebuilds the view from the store's existing index. The index itself is not compared against the disk again, so a folder deleted by hand stays listed. I'll add a view-model coroutine that first calls the storage's `reconcileIndex` and then runs `refresh`, and point both the button and the menu action at it. Going through `refresh` keeps the existing queuing, and focus and selection stay on messages that still exist.

Reading a large store is slow, so I run the reconcile with `onTaskPool`, capturing the shared storage pointer rather than `this`. The view model can be destroyed while that runs, so I guard with a `QPointer`. If the reconcile throws, I set the same "Failed to load mailboxes: …" message, but only if the view model is still alive. The test should remove a message folder, press Ctrl+R, and expect only the other message to remain.